The symbology picker in the dialog does not list any GS1 DataBar form, so a user cannot choose DataBar for a barcode field even though the encoder is gaining support for it. All seven DataBar forms should appear with their full names, alongside the other matrix symbologies.

The dialog builds its choices from kDialogTypeTable. Each Type entry pairs a display name with a SymbologyId and a font label, and every matrix symbology currently uses "Lumo Matrix ...". The SymbologyId enum is gaining kDataBarOmniId through kDataBarExpandedStackedId, and the symbology registry is gaining matching rows that encode through the zint library. Without entries here, the new ids are still unreachable from the dialog. I am adding seven rows after Swiss QR-bill, in enum order. The names match the registry's long names: Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked. Like the other matrix kinds, they use the matrix font label.

These rows are long, so I keep them inside the clang-format off block and align their columns among themselves. I also need to check whether the dialog offers per-type options from the registry. If it does, Expanded Stacked's segments-per-row choices, '0' through '9' and 'A', should appear. A test should confirm that every id before kSymbologyCount that the dialog should offer has exactly one row here, and that each row's name matches the registry's name for that id.